Decoders are starting to convert photos that carry a colour profile other than sRGB, such as Display P3 from phones and cameras, into sRGB before encoding. The benchmark suite does not yet measure what that conversion costs. I want a benchmark that runs the same large corpus photo through a realistic conversion twice: once untagged and once declared as Display P3. The only difference between the two runs should be the colour conversion, so the gap between them shows its price in wall time and CPU time, and any later regression is visible.

The benchmark file currently covers whole conversions per output format, encoders alone, thumbnails with and without the reduced JPEG decode, shrinking with rows resized as they are decoded, and the EXIF turn. Nothing in it measures a source that declares a non-sRGB profile. Elsewhere, decoders such as the HEIF and TIFF ones now pass declared profiles to an sRGB conversion built on lcms2, or on a table-driven matrix shaper for 8-bit matrix profiles. That conversion is new per-pixel work on the decode path, and it needs a number.

For a fair comparison the two inputs must share the coded picture. The corpus probably has no P3-tagged twin of a photo, and shipping one would be a large binary. So I generate the tagged copy at run time. I take photos/kleiber.jpg, the 20-megapixel photo, and insert an APP2 ICC_PROFILE segment right after the SOI marker. Only metadata changes, and any difference in time comes from handling the profile. This assumes the JPEG decoder reads APP2 profiles and converts them the way the HEIF and TIFF paths do. I still need to check that it does and that it honours a single-chunk profile placed directly after SOI.

For the profile I could embed a canned Display P3 ICC blob as a byte array. Building it with lcms2 is shorter and states its intent. The white point is D65 (0.3127, 0.3290). The primaries are 0.680/0.320, 0.265/0.690 and 0.150/0.060. The curve is sRGB's, written as lcms2 parametric type 4 with gamma 2.4 and a 0.04045 threshold. cmsSaveProfileToMem is called twice, once for the size and once for the bytes. That means linking the benchmark against lcms2, which the colour code already depends on, so the build target probably just needs the library added. I also need to check that an lcms2-built P3 profile is a matrix/TRC profile that the fast shaper path accepts. If it is not, the benchmark measures the lcms2 path instead, which is still honest but worth knowing.

The segment length field counts its own two bytes, the 12-byte "ICC_PROFILE" tag with its NUL (sizeof includes it), the two chunk bytes, and the profile. It is written big-endian as the two low bytes. A P3 matrix profile is far below the 64 KiB segment limit, so one chunk is enough. The file is written once into the temp directory behind a function-local static, so repeated runs of the tagged argument reuse it and the cost stays out of the timed loop.

The benchmark follows the shape of the existing ones. Argument 0 takes the untagged original and argument 1 the tagged copy. Both convert to WebP q80 through options_for, fitted within 1920 × 1920, so rows stream into the resizer as in a typical use. If the corpus photo is missing, the run is skipped with an error. A conversion failure reports the joined error text and stops. A cpu_s counter per iteration, taken from process_cpu_seconds, shows how much of the conversion is spread over the pool. Labels name which variant ran, and the output file is removed afterwards. It is registered with Arg(0) and Arg(1) in milliseconds and real time, like its neighbours, and the header comment now mentions the new case.

Since this is a benchmark, the check is mostly that both variants succeed. I also want to confirm once that the tagged run really converts, and is not quietly treated as sRGB by the identity probe. Its output colours should differ measurably from the untagged run's, and the time gap should be above noise.